The options dialog offers only two card sizes, small and large, so cards stay a fixed size however large the game window is made. Users want a third choice, "Fit to Window", that lets the cards grow and shrink with the window. The choice must be saved in the settings as its own value and shown again when the dialog reopens. Out-of-range stored values must still fall back to large cards, and the layout must stay tidy.

Today the card-size group in TOptionsDialogForm has two radio buttons, and RadioLargeCards plus the small one cover the stored CardSize values. Large is stored as 1. I need a third radio, RadioFitCards, labelled "Fit to Window". It goes inside GroupBox2 beside the other two. GroupBox2 probably has to grow for it, and the new size must not run into GroupBox1, the scoring group. Clicking it should set OptionsAppearanceChanged the same way the other size radios do. Pressing OK should write 2 under Options/CardSize. On show, the dialog reads the stored value back and checks the matching radio. A stored 3 is still out of range and must show Large, with Fit unchecked.

The Poker Squares side reads CardSize 2 and lays the grid out with FitGridCard on every resize. The smallest window it allows is the small-card size. That is wider work outside this dialog. Whatever else switches on CardSize probably needs a look for the new value. The dialog test should pin down several things: the label and parent of the new radio, that it lies inside its group and the groups don't overlap, and the dirty flag on click. It should also check the round trip of 2 through OK and show, switching back to Large storing 1, and the fallback for 3.